Below the strongest level, choosing between the two quick filter strategies can rest on only part of each strip. When both look highly compressible and one leads by a margin, the rest of the sample is skipped and its packed size is scaled up rather than measured. This makes the chosen filter, and the size figure handed to the deflate policy, depend on a partial guess and on the level. The weighing should always judge candidates on the full sample, the same way at every level, so that choices come from measured estimates and the code is simpler.

Today `weigh` takes a `firstLook` flag, and `makeCandidates` sets it whenever `plan.level` is not `strongestDeflateLevel`. With the flag on, two strategies, and more than one strip, it first estimates on a shorter sample whose `stripRows` is cut to two thirds (never below one row). It then calls `firstLookDecides`. That returns true only if neither estimate failed (`whole` is not `UINT64_MAX`), both packed below one bit per byte (`sampled * 8 < bytes`), and the larger `whole` exceeds the smaller by more than the 1.06 margin. In that case it never estimates the full sample. It scales each `sampled` by full bytes over short bytes, and those scaled numbers go to `keep` as if they were measured.

The trouble is that `whole` and `sampled` in this path are not what a full estimate would give. `sampled` feeds the deflate policy and is a linear extrapolation from two thirds of the rows. The filter choice also depends on the level for reasons unrelated to deflate effort. The comment itself says a 4 % margin misjudged some icons, so the 6 % margin is a tuned guess. A lower level could pick a different filter from the strongest level for the same image. I would rather every level weigh candidates the same way on real numbers.

I could tune the margin again or skip the scaling, but either choice keeps a second sampling path and an approximation in the middle of the estimate. Deleting the shortcut is the plainest fix. `weigh` goes back to one `ownSample`, one `run` lambda, and the same single-versus-`shareTasks` split it already makes on `count`. `firstLookNumerator`, `firstLookDenominator`, `firstLookMargin` and `firstLookDecides` then have no callers and go too. The cost is the time the shortcut saved on small, very compressible images, which I accept for consistency.

In `makeCandidates`, the quick-strategies call drops its last argument. The other two calls already rely on the default, so they stay as they are. The single-strip and single-strategy cases already skipped the shortcut, so nothing changes for them. Failed estimates still reach `keep` with `UINT64_MAX` and are handled there as before. I should search the project for any other users of the flag or the constants. They sit in this file's scope and probably have none, but that is worth checking.

A test should check that, for an image with more than one strip, the filter and estimate picked below the strongest level match what the strongest level's weighing would pick for the same candidate. The `sampled` value passed on should equal a full-sample estimate, not an extrapolation. Good inputs are small, highly compressible images like icons where two strategies differ by more than 6 %. That is where the old shortcut kicked in, so it is where the change can show.